The test file for bunny levels 2, 3 and 4 repeats mouse-play tests that the other bunny-level files also carry: the path check with its many green-cell rows, a whole drag to the carrots and back, drops on fruits, buttons, the heading and cells, the level buttons between the bunny levels, and a tour step. The same behaviour is tested over and over, which makes the suite slow and tiring to keep in step. This file should keep only what belongs to these three levels: each window as designed, and each field held against its design.

Today the file does two jobs. One part plays levels 13, 14 and 15 with the mouse. the_check runs compareCheck over rows of green cells and the bunny's expected place, with the stagno and controlloviandolo values. a_child_drags_the_bunny_along_the_path_to_the_carrots paints the path, checks the bunny on the carrots, then erases it with the right button. drops runs compareDropAfterLabel20 on the carrots, fruits, heading, level button, background and particular cells. level_buttons_lead_between_the_bunny_levels walks every button among levels 12 to 15. a_tour_step_to_its_own_level_opens_it_afresh sets Module1::contatore and ordinecasuale and clicks Label122. The other part checks the_window_as_designed and the field against the design: turns, forks, dead ends, decoy groups and chains.

The mouse-play tests apply the same check, drag and drop logic to every bunny level, and the other bunny-level files are being trimmed the same way, so that shared behaviour probably gets tested once somewhere instead of in every level file. I still need to confirm that the level buttons and the tour step are covered in that shared place before dropping them here. The part that really differs between these three levels is the window layout and the field, and that is what I keep.

Some rows stand out, such as level 15 being 42 cells long, the drop on Label39 where the hidden brush holder lies, the pear covering Label27, and the heading covering Label7's left edge. I considered keeping them, but they test the drop and check rules, not the design. The field tests already hold the path length and each cell's place through the design, and the window test holds where the controls stand. I am removing the mouse-play slots whole rather than thinning their rows. Half-kept tables would leave the file doing both jobs, which is what I want to end.

With those slots gone, several things have no users left. These are the kHome, kOnTheCarrots, kOnLabel1 and kOnTheLastPathCell places, the kCarrots, kUnderTheTitle and kBackground points, and the form() helper. The using-declarations for kBlank and kPath and the include of level/tour.h go too, since nothing here needs Module1 or the tour any more. pathLength stays, because it is still useful for the field tests and its 42-versus-44 split is part of the design. I still need to check it has a caller, or the compiler will warn about an unused function in the anonymous namespace. The same goes for labels, join and without: they live in shared testing code, so removing their uses here is harmless.

The header comment currently describes mouse play, the path check on each level's own path (42 cells in bunny level 4) and the way between levels. I will rewrite it so it names only the windows as designed and the fields against their design, with the turns, forks, dead ends, decoy groups and chains.

No new test is needed. What has to hold is that the remaining slots still build and pass, with the_window_as_designed and the chain and ring checks unchanged. The project should also build without unused-symbol warnings. The wider suite, wherever the shared mouse tests live, should still cover levels 13 to 15 for the check, the drops and the level buttons.